During a long walk the collector's memory keeps growing. Every level received is kept until STOP, and some are kept more than once. That memory is not given back after the segment is saved. Walks of hours should hold far less, and after STOP the process should shrink again.

Right now CCoverage keeps each channel's levels for the walk in a std::vector<int16_t> so they can be placed again at STOP. CSessionCoverage keeps its own copy in a vector, plus a 32-byte-ish _message per message. Vectors double when they grow, so large spare capacity builds up and copying happens on reallocation. At StopSegment I move the vector into the record. I'm switching walk.levels to the chunked list, so a move no longer fits: record.levels is still a plain vector. I'll append the chunks into it and then reset the kept list with kept = {}. That way only one channel's levels are held twice at any moment, instead of both channels' chunks staying alive until pWalk goes away.

AddLevels appends with Append instead of insert. Memory that gets freed still needs handing back to the system, which the view does after pfnStopped. Tests should pin down that StopSegment records still hold the same levels in order with the right nLevels. They should check that a channel with no levels still gives no record, and that Replay still produces the same coverage.